When a file is refused at a late step of compaction, for example because it changed while being compacted, the file list still shows the compacted size the batch recorded earlier. That size was never put in place, so it misleads users. Failed rows should show no compacted size.

FillEntry works out `failed`. A row counts as failed when the record is not in kStateCompacted and its fileinfo is a failure reason. For such rows it sets the reason to the full failure text, but it leaves entry.compactedSize as whatever was derived from the record. A file can get a filesize2 recorded and then be refused at its last step. When that happens the row shows a compacted size for a database that was never replaced. The simplest fix is to reuse the same `failed` condition and set compactedSize to "---" right there. Then the rule stays in one place, and I don't have to clear filesize2 wherever a step refuses a file. Rows that compacted and were repaired are not affected, because they are in kStateCompacted.

In the formatting test, the password-protected record gets a nonzero filesize2 to simulate a size written before the refusal. The test then checks that the compactedSize of that row is "---". Its short ratio text and full reason stay as they are.